A receiver that asks to be woken on new messages is woken only by sends. When a worker finishes without sending a final message, the loop is never told, and the closed channel is noticed only when something else happens to wake it. A model download that ends this way would leave its row stale. The receiver should also be woken when its last sender goes, as long as it is still there.

Right now `Sender::detach` takes the mutex, decrements `senders`, unlocks and notifies the condition variable. That reaches a receiver blocked in a wait, but not one that relies on a `WakeSignal`. The event loop probably sleeps until some signal fires, so a channel that becomes closed without a message goes unnoticed. This matters for the model pull and the AI worker channels now being hooked to `frame_wake`. I will make detach record `core->wake` under the lock when `--senders` reaches zero and `receiver_alive` is set. After unlocking and notifying, it signals that wake. Only the last sender counts. Copies dropping while another sender remains must stay silent. If the receiver is already gone, nobody should be asked to wake.

The test needs to cover three things. First, dropping a copy while the original is still alive does not call the hook. Second, dropping the last sender calls it exactly once, and `try_recv` then reports `Closed`. Third, on a fresh channel whose receiver is dropped before its sender, after the shared wake is rearmed, the count does not go up. The comments on the channel header and on `wake_on_send` also need to mention this case.